Settings files such as wirra.ini and pelliq.xml are read with no checks on what the path holds. A FIFO or device there blocks startup forever, and a huge file is read in full. Such files should be refused with a logged reason, and the built-in defaults kept.

Today settings are read through ReadWholeFile, which opens the path with a plain blocking open and reads to EOF with no bound. Opening a FIFO in place of wirra.ini blocks until a writer appears, so NetInit or the pelliq library hangs. A very large file is pulled fully into memory. ReadWholeFile has other callers, so I won't change what it does. Instead I'm declaring a separate reader for settings in this header. It opens with O_NONBLOCK and O_NOCTTY so the open never waits, and it uses fstat on the opened fd to require S_ISREG and st_size within max_bytes. Checking the fd rather than the path avoids a stat-then-open race. It returns nullopt with an empty why when the file is missing (ENOENT or ENOTDIR), so an absent file stays silent. Otherwise why names the cause.

I'll pull the read loop out into a shared ReadToEnd that takes a cap, so a file that grows during the read is still bounded. kMaxSettingsFileBytes is 1 << 20. The LoadConfigRoot callers pass it, and their log lines quote the reason. Tests need to pin down two cases. A FIFO must return promptly with "not a regular file" and the defaults intact. A file just over 1 MiB must log "larger than 1048576 bytes" and not apply any of its keys.